The BlazeFace face detector only runs on a square input. A wide or tall camera frame is letterboxed into that square, so a large share of the network's input is black padding, and faces come out smaller than they need to be. The detector should also accept an input shaped like the frame, with anchors and box decoding that work for a width that differs from the height. The detections also drop the six facial landmarks the model already predicts for each box. Those landmarks should be returned with every face, in the same fractional coordinates as the box, and averaged along with the box when overlapping detections are merged.

Today ssdAnchors takes a single inputSize, and each group of equal strides builds a square grid of ceil(inputSize ÷ stride) cells a side, with anchor centres at (x + 0.5) / cells and (y + 0.5) / cells. decodeBoxes uses one scale of 1 / inputSize for both axes. It reads the first four of the 16 values per anchor (centre offset x, y and size w, h) and ignores the other twelve. weightedNonMaxSuppression averages the four box coordinates by score. Everything assumes the input is square.

The model code elsewhere is moving to an input of separate width and height, so a frame can use a rectangular canvas with much less black around it. For that, the anchor grid has to be ceil(width ÷ stride) columns by ceil(height ÷ stride) rows, and each centre has to be normalised by its own axis count. Decoding has to scale x offsets by 1 / width and y offsets by 1 / height. If I normalised both axes by one count or one scale, boxes would stretch on a non-square input. The row-by-row order, with the anchors of a cell kept together, must not change, because the model's outputs are laid out in that order.

I could have kept the square API and resized each frame into the square, but that distorts faces. I could have added a separate rectangular copy of each function, but that duplicates logic. Instead I give the core functions a width and height, and the header keeps inline square overloads that pass the size through twice. Existing callers then compile unchanged, and the square case gives exactly the old results.

The landmarks come in the same pass. FaceBox gains a keypoints array of 2 × keypointCount floats. In decodeBoxes, the pair starting at index k of the array is taken from box[4 + k] and box[5 + k], offset from the anchor centre and scaled per axis like the box centre. I build the FaceBox with an explicitly empty keypoints initialiser and then fill it. In suppression, the keypoints are summed by score and divided by the weight, just like the coordinates, so a merged face keeps landmarks that match its box. That step only runs when the weight is positive, the same condition that guards the box averaging. The existing rule that skips boxes without positive width and height still runs first, so no landmarks are read for a skipped anchor.

There are a few edge cases. When a stride divides neither side evenly, the ceiling adds a partial row or column, as it already does for the square. The anchor count then changes with the aspect ratio, so the score and box buffers must be sized from the anchors, which the loader probably already does. The caller also has to read width and height from the model instead of the old inputSize. The letterbox and the code that maps boxes back to the frame are changing alongside this, and still need a look to confirm they use both dimensions.

Tests should check several things. For a non-square input, the anchor count should equal the sum over stride groups of rows × columns × perCell, and the first and last centres should match hand-computed values for each axis. The square overload should give the same results as before. Decoding on a rectangular input should scale x and y differently. Keypoints should land at the anchor plus the scaled offset, and two merged overlapping boxes should yield score-weighted averaged keypoints.